Exporting an AVI over an existing file destroys that file before the export has succeeded. If the user cancels the encoder choice, if the stream cannot be set up, or if the disk fills while writing, the old file at that path is either truncated or deleted. The only result is that nothing is left. The old file should stay exactly as it was until a new one is completely finished, and no partial file should be left in the folder. Only a finished export should replace what was there.

Right now `Open` hands the path straight to `avio_open` with `AVIO_FLAG_WRITE`. That truncates any existing file the moment the export starts. After that, `release(bool bRemove)` deletes the file on every failure past the initial open: a missing stream, a cancelled encoder choice, a codec setup error or a header error. So the old content is gone either way. A failed `Close` from a full disk probably leaves it ruined as well. The bool only decides whether a half-written file also disappears, which is never what the user wants.

The fix is to never write at the path itself. I'll route the muxer's output through the existing `SafeFileWriter`, which writes beside the target and only replaces it when committed. FFmpeg can't be pointed at that writer by name, so `open_sink` builds a custom `AVIOContext` over a 64 KiB `av_malloc` buffer, with `sink_write` and `sink_seek` callbacks. I could instead open a temporary name with `avio_open` and rename it myself. That would duplicate the temp-and-replace and error handling the safe writer already owns. The AVI muxer seeks back to patch sizes it wrote earlier, so I track `m_i64SinkPosition` myself. Inside the written data a write goes through `write_at`; past the end it appends; a write that straddles the end does both. A position beyond the current size is treated as a write failure. Errors map to `AVERROR` of the writer's system error, or `EIO`. If the context can't be allocated, the buffer is freed and `ENOMEM` is returned.

With this, `release` no longer needs its flag: dropping an uncommitted sink always discards the unfinished file. `Close` must commit the sink, and the header comments need to say when the path actually changes. The test should cover the three failure cases: cancel, width 3, and disk full. For each it should check that the old bytes are unchanged and that the directory holds exactly one entry. A successful run should keep the old bytes until `Close`, then give a probe that opens and reports one frame.